The colour-conversion benchmarks time the user-table and white-print forms against the plain 8-ink Normal kernel, but nothing measures the pattern-dither kernels: Normal, the scale-2 expansion, horizontal reduction and the user-table form. We cannot tell what pattern dithering costs per output pixel, whether its per-block lookups pay off on uniform areas, or how much the dithered expansion and reduction lose against their plain versions. Please add pattern-dither benchmarks on pages where dithering actually triggers. Report their cost per output pixel over a comparable plain kernel, and keep the existing benchmarks' numbers unchanged.

Today FormVsPlain builds two Setups on the mixed page: ours at the form's scale and plain at scale 1. Each band it runs the form kernel and then JFKColorConvert3D8CNormal, always feeding the plain call the two-line components. It reports 2·kWidth items per iteration and sets per_px_over_plain to 1/speed_ratio. That is only right because every current form writes the same number of pixels as plain Normal: the scale-2 expansion writes one line twice as wide. Pattern-dither kernels break that assumption. A horizontal reduction at 0x20001 writes half the columns, so a flat item count and a bare 1/ratio would misreport it by a factor of two.

The pattern-dither kernels also do nothing interesting unless patternDitherUpper is set and the page has little ink. The mixed page has a paper area, but I also want pages where pattern dithering dominates. One is uniform, so runs should hit the cached lookup. The other carries small noise, so flat blocks have varying means and each one looks up again. The page header gains kLight and kLightNoise for that. I set the upper value to 64 at LUT colour orders 0 and 2, which trigger on ink 0. The pair array points both slots at ours.lut.lut, and the plain call uses that same pair. So the plain kernel sees the upper value too, but plain kernels do not read it, and the baseline is unaffected.

Comparing the dithered expansion or reduction only against plain Normal mixes two costs: the geometry and the dithering. So FormVsPlain should accept the plain kernel as a parameter, a small Twin holding kernel, scale and oneLine. Its default of Normal at 1 on two lines reproduces today's baseline. The plain Setup then takes the twin's scale and gets the twin's vertical expansion, and the plain call reads components as the twin's oneLine says. I considered adding a separate helper for twin comparisons, but it would duplicate the whole timing and band-rotation body. Defaulted trailing parameters (page kind, twin, upper) leave every existing caller untouched.

For the counts, a helper computes output pixels from scale and oneLine. When scale exceeds 0x10000 it is a reduction to kWidth/2 columns; otherwise it is kWidth·scale columns, times one or two lines. Items processed use ours' count. per_px_over_plain becomes twinPixels / ourPixels / ratio, which is time per output pixel relative to the twin's. I need to check that existing callers still get exactly the old values. For the Normal forms at scale 1 on two lines, and for the WpExpand form at scale 2 on one line, both counts equal 2·kWidth, so the items and the ratio stay as they were.

The benchmarks I add are these. PdNormal runs on the mixed, light and light-noise pages. PdExpandH2NxV2 at scale 2, one line, runs against Normal and against plain ExpandH2NxV2 with the same geometry. PdReduceH at 0x20001 runs against Normal and against plain ReduceH. UserPdNormal uses a 512-entry table with 10% marked pixels. Each is registered with UseManualTime like the rest. The file's header comment should describe the upper value, the colour orders and the three kinds of comparison.

To check the result, the reduce-versus-Normal run should report kWidth items per iteration. Its per_px_over_plain should carry the factor of two that the reduce-versus-twin run does not, because there both sides write the same count. The existing user and white-print benchmarks should print the same item counts as before. On the light page, PdNormal should come out noticeably cheaper per pixel than on the light-noise page. If it does not, the benchmark probably is not hitting the uniform-run cache, and the page or upper value needs another look.